The picture checker rejects any picture whose colour plane is not 24-bit, so valid 32-bit pictures fail validation. It should accept 32-bit colour planes too, and check and read each row with the width that matches the picture's actual depth.

Right now CheckPicture requires GetDepth() to be exactly 24 when a colour plane is present. It checks that the pitch is at least 3 * width and reads each colour row with ReadPlane at 3 * width bytes. That hard-coded 3 bytes per pixel is the whole problem: a 32-bit surface fails the depth requirement even though its layout is perfectly valid. The fix is to read the depth once, allow 24 or 32, and compute bytes per pixel as depth / 8. Both the pitch check and the read length then follow from that. I am keeping an explicit whitelist and not accepting any multiple of 8, so odd depths still fail with a clear message. The alpha plane handling stays as it is.

Tests should cover several cases. A 24-bit picture should still pass. A 32-bit picture whose pitch is at least 4 * width should pass, and one whose pitch is only 3 * width should fail. A depth such as 16 should be rejected. I also want to confirm the read covers the full 4 * width bytes of each row.